Decoding a message to Python today gives a dict of Buffer views, bytes and counts, with a separate Columns object under 'columns'. Every other form of the message, such as item values or subset starts, needs a second decode through decode_items. JSON output also needs the TableSet to be passed in again. I want decode_arrays and decode_many to decode each message once into a single Python object that remembers its tables. Callers then read every form of the message from that object without decoding it again.

At present the header declares create_buffer_types, own_columns and columns_of. It also declares columns_arg, which hands back the DecodedArrays of a Columns object and gives a TypeError for anything else. decode_arrays builds a dict around that Columns object. fn_decode_items decodes the same bytes a second time to get values and subset starts. fn_json_columns takes the columns and a separate TableSet, and it keeps its own meaning_of helper for code and flag tables. Because the columns don't carry the tables that decoded them, every consumer has to pass the tables alongside and trust that they match.

I'll replace the Columns type with a Decoded type that owns the arrays and a reference to the TableSet object. That is own_decoded(arrays, tables). It needs the PyObject and not a raw TableSet pointer, so the tables stay alive as long as the result. For the same reason Job starts holding the TableSet PyObject and calls tables_of when decoding. create_result_types takes the module so that Decoded can be exposed there. decoded_arg gets an optional out-parameter for the tables. That lets json_columns drop its tables argument while other callers ignore it. I'm not keeping a dict wrapper, because the object itself can give the columns as Buffer views and the other forms on demand.

decode_items goes away. Two small functions take its place: item_name, for the name an item carries given its code and column flags, and meaning, for a code-table entry or joined flag bits. The meaning logic moves out of the json file and is exposed, so Python message objects can build names and meanings lazily. The module docstrings and corvena/arrays.py need updating too. Tests should check these cases. A Decoded object keeps its tables alive after the caller drops them. json_columns rejects non-Decoded input with a TypeError. meaning gives None for absent entries and "bit N" for unnamed flag bits. decode_many returns Decoded objects or error text in message order.